The extraction view model is one large object. It owns everything at once: the loaded video and its player, the load and unload lifecycle, the export state and status message, and the wiring to captures and settings. Views and tests all reach into this single surface, which makes each concern hard to follow and hard to test on its own. The video-loading concern should be its own object reachable from the view model, and export availability should be split out the same way. The shell and window tests then need to keep exercising the same behaviour: titles, recent files, and the Go To action.

Today the shell tests spy on ExtractionViewModel::loadFinished, call unloadVideo() and sourceURL() directly on the view model, and assert on window titles and menu enablement around those calls. Once the loaded-video state moves into a LoadedVideo reached through viewModel().video(), those signals and methods are no longer on the view model itself. The spies and calls have to target the sub-object instead. I could keep forwarding methods on ExtractionViewModel so the tests stay untouched. That would bring back the broad surface I am trying to shrink, so I'd rather have callers go through video(), and likewise exportControl() for canExport, currentMode, buildRequest and statusMessage.

In this file the edits are mechanical: both QSignalSpy constructions switch to &viewModel().video() with &LoadedVideo::loadFinished, and unloadVideo and sourceURL go through video(). The assertions themselves stay the same. The title should still read "window-title.mp4 — Kestrel Frames" after a load and revert to "Kestrel Frames" after an unload. Go To should still enable and disable with it. The recent-files item should still reload the same clip, which pins down that the sub-object now emits loadFinished and reports the clip's sourceURL. Other consumers still need updating, such as the thumbnail strip wiring, LeftPaneView and CaptureBar constructors, and the export tests. The main window's connections probably need a look too.